When a silent radio sets off the port search, the "Trying port" progress text gives only the bare port path. A user with several adapters can't tell which cable is being tried. The message should also name the adapter behind the port, such as a pseudo-terminal.

Today the port search builds its progress text from the language file's "Search for communication setting / Trying port %1" template, and %1 is the bare port name. Port listing is also changing. ListSerialPorts now draws on listSerialPortEntries(), which puts ports on a usual programming-cable chip first. So each entry probably carries a description of its adapter, and the search can show that description beside the port. I'll insert it after the port as " — description" and keep the template's stop-bits and handshaking part unchanged. Touching the translated strings would break every language file, so I avoid that. Where no description is known, the port should probably appear alone, so the text never ends in a dangling dash.

In the MainWindow test, the port is a pseudo-terminal. The expected string in ASilentRadioStartsThePortSearchUnderItsCaption becomes "Trying port <pty> — pseudo-terminal   Stop bits 2   Handshaking 3". The caption restore and the open-attempt count (3 + 8 * 3) stay as they are. The test pins the exact separator and the label for a pty.